The early-denial helper and its sibling governance steps take the whole AuthzService just to reach the lineage publisher. That ties each step to the full service and makes them hard to test alone. Each step should depend only on the collaborators it actually uses.

Right now early_deny takes a const AuthzService&, and this header forward-declares AuthzService to make that work. The function only calls deny_response, request_execution_id and then emit_decision_event with the service. emit_decision_event in turn only reaches the service's publisher. So the whole service is threaded through for one dependency. The sibling steps behave the same way: check_approval uses approval_requests and the publisher, and the run-handle checks use run_handles and the publisher. Every step therefore knows the service layout, and a test has to build a full service to exercise any of them.

I'll have early_deny take a lineage::LineagePublisher& directly. I'll include the publisher header in place of the forward declaration and pass the publisher on to emit_decision_event, which is being narrowed in the same way. Callers in the service must now pass their publisher themselves, probably by dereferencing service.publisher, and that still needs checking at each call site. Behaviour stays the same: deny_response runs first, its error and an execution-id error both return early, and the event is emitted before the response is returned. A test should build a stub publisher and check that exactly one decision event carrying denial.reason arrives on success, and none arrives when deny_response or request_execution_id fails.